A binary property list whose string objects contain a NUL byte gets past the validator, and a later step stops the process on it. The same happens with a NUL inside an XML plist string, as in a text clipping. Such data should be refused cleanly, with the reason reported, so that a hostile or corrupt file cannot crash the application.

Before parsing, isBoundedBinaryPropertyList checks the trailer and offset table. It also checks that container references stay inside the data, that no container holds itself, and that nesting and expansion stay within kMaximumPropertyListSize and the depth bound. It never looks at what a string object contains, so an ASCII string (marker 0x5) or a UTF-16 string (marker 0x6) with an embedded NUL passes. Something downstream then aborts on it. I'll extend the validator so that a string containing a NUL makes it return NO with a reason in `error`. That keeps one gate for all hostile binary input, instead of patching whichever consumer dies. The header comment has to list the new rule.

The edge cases are a NUL in one-byte strings and a NUL code unit in UTF-16 strings, checked per code unit so that a 0x00 high byte like "\0a" is allowed, plus a string whose declared length runs past the end. The XML path needs the same refusal, and probably belongs elsewhere. Tests should pin both the refusals and the acceptance of "abc" and UTF-16 "ab".